The main-window screenshot program carries its own frame: it forces the offscreen platform, picks the output folder from the first argument (default "screenshots"), saves each grab with a "wrote" or "FAILED" line, and turns failures or exceptions into an exit code. Any other screenshot program needs that same frame, so each one would keep its own copy and the copies would drift. I want the frame in the shared test support, so that every screenshot program keeps the same arguments, output and exit codes and contains only the code that sets up its views.

Today main() in this screenshot program does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds the QApplication and makes a QDir from argv[1] or "screenshots", creating the path. It keeps a bool ok that collects the result of a local Save helper for each picture. Save grabs the widget, writes the PNG and prints "wrote" or "FAILED" with the file path. Exceptions are caught, printed to stderr after "main_window_screenshots:", and give exit code 1. Otherwise the exit code is ok ? 0 : 1. None of that is specific to the main window. Only the sandbox setup and the sequence of views belong to this program.

The frame belongs next to TWorkbenchSandbox in the workbench fixture, because screenshot programs already include that. I'll add a small TScreenshots class that holds the folder path and an accumulating ok flag. Its Save(widget, name) does what the local helper did and folds the result into the flag, and AllWritten() reports the flag. Then a RunScreenshots(argc, argv, program, shoot) function sets up the platform, the application and the folder. It calls shoot with a TScreenshots, catches std::exception and prints the message after the program name, and returns 0 only if every picture was written. The program name is a parameter so that stderr still reads "main_window_screenshots: ...".

I considered a lighter option: share only the Save helper and leave the try/catch and the QApplication in each main. But the platform variable has to be set before QApplication is constructed, and the exception handling and exit-code rule are exactly the parts most likely to diverge between copies. A callback that runs while the application is alive keeps the whole lifecycle in one place. The lambda takes TScreenshots& and does the same work the try block did, so the body of main becomes one return of RunScreenshots.

Some details have to be kept exactly. The accumulation must not stop early: the old `ok &=` still saved every picture after a failure, and `ok_ = ok_ && ok` runs after the grab, so later pictures are still written. The Save inside the WhenModal callback used to capture the local ok by reference. Now it uses the shots object, which outlives the modal because it lives in RunScreenshots's frame for the whole shoot call. TWorkbenchSandbox and the window are created inside the lambda. They are therefore destroyed before the QApplication, as they were when they lived inside the try block. QDir stores the folder as dir.path(), and filePath joins the name as before.

After the move, this file no longer needs QApplication, QDir or cstdio. QDir and cstdio go to the fixture source instead, which now prints and builds directories; it already includes QApplication. The header declares TScreenshots inline and RunScreenshots with a std::function, so it probably needs <functional>, <QString> and <QWidget> (or forward declarations). I still need to check which of these it already includes. The fixture also takes over the demo gateway and database through DemoGateway, test::DemoDatabase and PointAtGateway, so those helpers must be linked into the screenshot target.

To verify, I'll run the program with a folder argument and without one. It should print one "wrote" line per PNG in the same folder and exit 0. If I make one save fail, for example by pointing at an unwritable folder, it should print FAILED and exit 1. A throwing setup should print "main_window_screenshots: <message>" on stderr and exit 1.